The login page's font-weight and placeholder-colour test builds a bare LoginPage without loading the application's fonts or style sheet. It therefore checks looks that, in the program, come from the application style sheet. The test should check the page as it really appears, with the fonts and sheet the program loads. It should then leave the application unstyled so later tests are not affected.

Right now UiTest::faces builds a LoginPage, shows it, finds the named child and compares its font weight with the expected value. It also checks that the username field's placeholder colour differs from its text colour. It never loads fonts or a style sheet. Since the weights and colours live in the application style sheet, the test only passes if the widgets set those looks themselves. That does not match how the program gets them. I want the test to load them the way the program does: call loadApplicationFonts, read the sheet through loadStyleSheet, verify that the read succeeds, and set the sheet on qApp.

Because a style sheet on qApp leaks into every later test, I clear it with a qScopeGuard. The guard also runs on the early return a failed QVERIFY makes. I put the page in its own block so it is destroyed while the sheet is still set, before the guard runs. Style sheets apply at polish time, so I call ensurePolished on the target before reading its font. The test should pin the expected weight per widget from the sheet, and keep the placeholder/text colour difference under the real style.